Project files are split into lines in more places than the Markdown parser splits them. Line separators, paragraph separators, next-line and form-feed characters break headings apart, so requirement names and counts differ from what the preview shows. A line should end only at a line feed, at CR LF counted as one break, or at a lone carriage return. This should hold everywhere files are read.

Until now TextLines split at every Unicode newline character. The LineBreaks comment called this out as deliberate: the project format names the wider set. Meanwhile the Markdown parser and find/search end lines only at LF, CR LF and a lone CR. This mismatch means a requirement heading containing U+2028 counts as two lines in one reader and one heading in the preview. I'm narrowing the file readers to the parser's rule, not widening the parser, because the preview is what users see. That decision belongs in TextLines, RegularFileReader and the summary counts. The LineBreaks comment should also say that other separators are text within a line.

In this test, beyond the existing Windows and classic Mac cases, I want countRequirements to give 1 for those texts. I also want a heading containing U+2028, U+0085 and a form feed, followed by CR LF, to stay one line with that whole name. The parsed document should then have 3 lines and requirements A… and E. Finally, U+2029 should join two headings, and CR followed by CR LF should count as two breaks, so "A\u2029B\r\r\nC" gives 2 requirements.